The C smoke test for the variant wrapper is long-winded. Each condition sits on its own line with its own exit code, fifteen in all, so the five numbered steps are hard to read at a glance. The test files around it are being made more compact. I want this one tightened the same way: keep every check it makes and keep the five-step story, but group related conditions so each step reads as a few lines. A nonzero exit should still point at the step that failed. The checks themselves must not get weaker.

Today main declares the wrapper and then assigns it from variant_wrapper_create. It then runs five commented steps:
- A fresh wrapper has no value and no write interface.
- Setting a string "42" with flag 1 leaves a distinct held record with its own unit.
- The read interface's count goes to 3 on AddRef and back to 2 on Release.
- GetInt yields 42 and the held string is left intact.
- Releasing, destroying and clearing leave everything empty.

Every condition returns its own code, from 1 to 15. Nothing here is wrong in behaviour. It is just verbose compared with the rest of the tests being condensed.

My plan is to create the wrapper in its declaration and fold the checks of each step into one to three conditions joined with ||. Codes then run 1 to 11 in order. The last check becomes the return expression, yielding 0 or 11. I could also reach for a CHECK-style macro like the one the slot tests use. But this file is a single linear main with early returns, and a macro would add machinery for no gain. Plain combined conditions keep it self-contained.

Merging relies on left-to-right short-circuiting, so the order inside each condition matters. wrapper == NULL must come before variant_wrapper_get_wrapper_value(wrapper). held == NULL must come before held->type and held->value.unit are read. reader == NULL must come before reader->vtbl is touched. AddRef must run before the Release it pairs with, so the counts of 3 and 2 still check the same thing. In the destroy step, wrapper != NULL comes first. Reading request.value.unit afterwards is fine either way, because request still owns its own unit. Step 4 still checks that variant_wrapper_get_wrapper_value returns the same held pointer and that the type stays VARIANT_TYPE_STRING, and then that unit_holds still sees "42" with length 3. That way GetInt is shown to parse a private copy rather than converting the stored value.

The exit codes shift, so anything that reads a specific code from this program needs a look. I expect the harness only cares about zero versus nonzero, but I should confirm that. What the test must still pin down is unchanged. The wrapper deep-copies the caller's string rather than aliasing the pointer or the unit. The read interface starts at a count of 2 after hand-out. GetInt does not disturb the held string. The final Release returns 1 before destroy. Destroy nulls the handle. The caller's record keeps its string until variant_clear empties it.